The Redemption component registration file and its neighbours in the Outlook emulation code are formatted by hand and inconsistently: long lines run past the usual width, one-line function bodies sit next to expanded ones, and includes are out of order. Bring them into one uniform formatter style so diffs stay clean, with no change in behaviour.

Right now the Register template wraps its lambda argument oddly. It opens the std::function on the first line and pushes the lambda body onto continuation lines aligned under the call. The kProgIds table packs the eight ProgID strings into rows, but the column alignment is uneven. The sibling files have the same drift. Some calls exceed the line limit, such as the SafeCurrentUser Address lookup and the swprintf in NameSpace::AddStore. Short functions like SetDefaultStore and Reply are kept on one line, case labels put their return on the same line, and the BodyConvert include sits out of alphabetical order. Nothing here is a bug. It is layout that a formatter run would rewrite anyway.

I reformat rather than hand-edit, so that every file matches the style the formatter produces. In this file, Register keeps the same std::function wrapping make_shared<T>. kProgIds keeps exactly the same eight strings in the same order, only regrouped two per row in even columns. Because the order of those registrations might matter to Install, I check that neither the order nor the contents move. The same care applies to the other files. The swprintf arguments, the header concatenation in MakeResponse, and the AddContact calls must keep their operands and order. A behaviour test isn't needed, but the build should still pass and the existing tests should stay green.